The "CONTROLAR VIGENCIA OPS INSSJP" check compares the OPs linked to the centre's active PAMI patients against the coverage's OP register as it was last downloaded. It never fetches the register first. If the register was never downloaded, or is stale, the check reports every linked OP as missing, and the clerk chases false débitos order by order. The check should fetch the current register before it runs. If the fetch fails, it should say so and give the reason, and it should tell no order as missing.

Today VERIFICAOPSVINCULADAS opens the orders, patients and register files and returns the list of unregistered OPs. It reads whatever register is on disk and fetches nothing. controlLinkedOps and the Qt window's runLinkedOpsCheck both hand that list straight to tellLinkedOps. An empty or absent register therefore turns into a flood of "unregistered" messages. I want the fetch to come first. updateRegister already returns a RegisterUpdate with ok() and a detail, partly in English, so a failure can be shown to the clerk with its reason. I'll translate the remaining English fault texts in checkRegisterCopy and updateRegister so the message reads whole.

I'll pass the fetch in as a RegisterFetch and not call updateRegister directly. That way tests can stand in a fetch that leaves the prepared register in place, or one that fails with Download, Settings or Content faults, without any network. fetchInstalledRegister wires the real one from installation settings and the storage data folder. A failed fetch must be distinguishable from "nothing missing", so the return type becomes std::optional. nullopt means a message has already been said, registerNotObtained with the why, and no verdict follows. Callers only call tellLinkedOps when a list came back.

The view gets a status call before the fetch, because a download can take a while. The Qt window turns its label into a settable text, shows the fetching text there, and switches back to "Verificando…" on opened(). The window's call site also needs the optional handling. It should probably pass fetchInstalledRegister, which still needs a look. Tests should pin down that each fault shows exactly one registerNotObtained message and nothing else, the exact text of that message, and that the existing cases still pass with a no-op fetch.